When I press a slider's knob in a window that is not active, the window becomes active but the slider loses the drag. If I then move the pointer off the slider, for example below the window, the value stops following it. The press should activate and raise the window while the slider keeps the drag, so the value keeps tracking the pointer until release. The window must not move.

A press on a slider inside an inactive applet seems to go to two places. The slider takes activation to start its drag, and the same press then reaches the enclosing window, which activates itself and raises itself. My guess is that the window's activation path takes activation back from whatever child held it, so the slider is no longer active. After that it only reacts while the pointer is over it, and moves off the slider are lost. I still need to confirm the exact dispatch order and where activation gets reset. The fix belongs in the window's activation handling. Activating on a press should leave an active descendant alone and only take activation when nothing inside already has it. I prefer this to reordering event delivery or adding a separate mouse-capture mechanism, because the slider already relies on being active to track the drag.

The test should build two applets and activate the other one first, so the target window really is inactive. Then it presses the knob and checks that both the applet and the slider are active. Next it drags with the left button held to a point well below the window, moving horizontally between two such points, and releases there. It then checks that the value followed the pointer to 30. It must also check that the press did not move the applet, since the window should not treat the press as the start of a move. Finally, the applet should be the last child of root, meaning it was raised to the front.